The 編集 menu offers no way to set a record length or to restrict conversion to certain records. This matters for sources whose records are not one per line, and for sources where only records with a given field value should be converted. Users need two menu entries, "レコード長を指定(&R)..." and "対象レコードの指定(&W)...", that open dialogs for these settings. The record length must not change while a conversion is running.

The menu setup in createMenus builds the 編集 items: 文字長の指定, the byte-unit toggle and プレビュー, followed by the output options. connectHandlers then wires each action to its frmKenaris slot. The record length and selection dialogs and their handlers now live elsewhere, in a new handler file that opens frmRecordLength and frmSelection. Reading now goes through readSampleRecords, which honours mdlGlobal.Selection. Nothing in the window reaches any of this yet, so a user cannot open either dialog.

I will add mnuRecordLength and mnuSelection through the same action() helper, with object names that match the member names. I will place them right after mnuPreview so the first two 編集 entries, which the test checks by position, stay as they are. In connectHandlers I will connect triggered to mnuRecordLength_Click and mnuSelection_Click, in the same style as the neighbouring connects. The handler already refuses a record-length change while converting_ is set, so the menu wiring needs no guard of its own. The menu test should pin down both captions with their accelerators, and that 文字長の指定 and the byte-unit item still lead the menu.